When nobody reads the simulated drive's terminal any more and its output buffer fills up, destroying the drive simulator hangs, because the pending output write never finishes. Shutdown should complete promptly even when the terminal is full and unread, and pending output can be dropped.

FlushDue pops queued output off outgoing_ and hands it to WriteAll, which loops on ::write against master_fd_ until every byte is out. If the peer end of the pty has stopped reading, the kernel buffer fills, write makes no progress, and the loop never ends. The flushing thread is stuck there, so the destructor, which presumably sets stop_ and joins that thread, waits forever. The simplest fix is to have WriteAll also check the stop flag on every pass, leaving once it is set. I am passing the existing stop_ atomic in by const reference so the helper stays free-standing. I am not closing the fd early or switching to non-blocking I/O.

The exact retry behaviour on n <= 0 lies in the part of the loop I am not changing and still needs a look. If write blocks in the kernel, a flag check alone will not wake it, so I need to confirm master_fd_ is non-blocking or that the loop only retries. A test should fill the terminal without reading, queue more output, then destroy the simulator and assert the destructor returns in bounded time.